Today a controller-overflow error frame on a SocketCAN channel is swallowed. Read returns an error code for it, so the raw log never records it. Error frames should be delivered to the caller, flagged as errors, and still counted as lost frames and overruns. That way a recorded log shows where the bus data went missing.

At present, when the server sends a frame with the error flag set (id 0x04, data byte 1 = 0x01, a controller overflow), channel.Read returns -3. The caller never gets the frame. Only LostFrames goes up and reading goes on. Because the raw recorder only sees what Read hands back, the overflow never appears in the log. I want Read to return 0 for such frames and fill in the CanRxFrame. Its flags become kCanFrameError, the id is the error class (0x04) and the data stays as sent, so byte 1 still carries 0x01.

The bookkeeping stays. LostFrames should still be 1, a separate Overruns counter should also read 1, and ReadStatus should still report 0, since an overflow is not a bus fault. The next normal frame must come through with flags 0. Downstream sinks probably need a look so that decoders skip error-flagged frames instead of treating them as signal data. The raw recorder's Open is also changing to take a log interface name, and the frame's time field is becoming 64-bit.